Every project header is included by bare filename, so a reader cannot tell which area a dependency belongs to. The build also has to put all source folders on the include path. Includes should name their owning area (device, services, ui, firmware, app, tests, sim) so that the layering is visible and same-named headers cannot collide.

Right now the firmware update service includes its own header and its dependencies as flat names like "hid_transport.h" and "cancellation.h". That only resolves because every directory sits on the include search path. The same flat style runs through the bridge, transport, commands, UI flow and tests. I want each include to carry its area prefix, for example "device/hid_transport.h" or "services/worker_job.h". The cleaner alternative of relative paths would tie each file to its current location. Prefixing from a common root keeps includes stable when a file moves within its area.

The edit has to be consistent everywhere: sources, headers such as the IO coordinator, and test files that pull in support headers under "tests/support" or "tests/ui". The build configuration probably needs to expose the common root and stop adding each subdirectory, so a leftover bare include fails to compile rather than resolving silently. I'll regroup each include block alphabetically by prefix. A clean full build plus the existing test suites is the check.